After a group call, when the last few members leave at about the same moment, one of them is supposed to post the "call ended" notice. Today a leaver can post it even when a member it saw in the room never asked and may only be out of reach. That wrongly tells the whole chat the call ended. A leaver should post only when every member it saw in the room has left too.

Today finishWatch keeps one list per room, others. It starts as the members this user saw in the room, and alsoAsked appends every other leaver that asks about the room. In next, on the second firing, the leaver posts if nobody answered and no notice came, and its id is smaller than every id in others. Silence from a seen member is read as "gone". But a member who is merely unreachable neither answers stillIn nor asks. If the leaver's id is the smallest, it posts the end notice while that member is still talking.

I will keep the askers in their own list on the entry. next then requires every seen member to be among the askers before posting. The smallest-id tie-break runs over the askers alone, which may include leavers this user never saw in the room. When some seen member stays silent, every leaver drops the watch, and the room falls back to the normal last-leaver path. Related work elsewhere lengthens kFinishWatchSeconds so late leave reports arrive first, and skips watching when too many others were seen. A test should pin down three things. With two seen members and only one asking, next drops. With both asking and self smallest, it posts. An asker outside others with a smaller id makes self drop, and an answer always drops.